The battle controls end-to-end test keeps its own private helper that reads a trace and lists how much an army's wizard's mana falls from frame to frame. The network end-to-end tests are growing new cases, and they probably want the same measure of mana spent. Rather than copy it, the helper should live with the other shared trace helpers so every end-to-end test reads mana falls the same way.

Right now ManaFalls sits in the battle controls test file as a file-local function. It walks the trace line by line and only looks at lines that start with "frame " and contain " <army> moved " followed later by " mana ". It reads the number after " mana " and records the drop whenever that value is lower than the last one read, so rises and unchanged values never appear in the list. AfterACastAClickSelectsACreatureThatThenWalks uses it to check that the mana falls twice, each time by the Summon Centaur cost from spells.cfg. The shared header already holds helpers such as Lines and ScreenIds, so ManaFalls belongs beside them as an inline function in the e2e namespace. Another test, probably the network one, can then call it without copying the code.

I move the function body over unchanged, so the parsing stays exactly as it is: "frame " only counts at the start of a line, the first reading just sets the baseline, and atoi is used as before. The battle controls test then drops its local copy and calls e2e::ManaFalls. SpellCost stays where it is because only this test uses it. I need to check that the shared header includes what the function needs (sstream and cstdlib). No new test is needed, since the existing cast test keeps pinning the behaviour and would catch any change in how the trace is parsed.